When the assignment page asks the user to confirm something and no confirm hook is supplied in its options, it falls back to a stock QMessageBox question box. That box looks and behaves differently from the rest of the app's kit widgets, and the same stock box is used elsewhere too. Confirmation prompts should use one shared, app-styled dialog everywhere. The title, text and keep/proceed labels should stay the same, and any way of closing other than choosing proceed should still count as declining.

In AssignmentPage::confirm, if m_options.confirm is set I delegate to it. Otherwise I build a QMessageBox by hand: question icon, plain-text format, delete-on-close, a reject-role "keep" button and an accept-role "proceed" button. I then track the proceed button through a QPointer and compare it against whatever buttonClicked reports. A Completion is finished on finished or destroyed, and *chosen is what I co_return. The button-identity bookkeeping only exists because QMessageBox reports clicks by button, which makes it fiddly. Another file also pulls in QMessageBox, so the ad hoc construction is probably repeated. I'm moving to a kit-level ConfirmDialog with an ask helper that takes title, text, keep and proceed and returns a QDialog it has already opened. That way the page only has to listen for QDialog::accepted to set *chosen, and I don't have to match buttons. I'm keeping the page's own finished/destroyed wiring instead of letting the helper return a task, because the Completion pattern here already covers the page being torn down while the dialog is up.

Edge cases. Escape, the window's close button, and destruction of the dialog or its parent must all leave *chosen false and still complete the wait. Accepted must fire before finished, which QDialog guarantees, so the result is set by the time the coroutine resumes. I still need to check that ask actually opens the dialog, deletes it on close, and renders the text as plain text as before. I also need to drop the QMessageBox include here and in the other file that used it. Tests should cover three cases: proceed returns true, keep returns false, and rejecting or destroying the dialog resumes with false.